The tool has no way to say which version it is, or which layer it uses to talk to the FTDI chip. When a user reports a problem, we cannot tell from their output whether they ran against the real D2XX driver, libftdi1 or the simulator, or which driver release they have. On Windows the key fact is often that ftd2xx.dll is missing or can't be used. The wanted `--version` option should print the tool's version plus a short name for the chip layer. On Windows that name should include the DLL version, or say plainly that the DLL is not found or unusable.

The Windows layer loads ftd2xx.dll lazily through driverReady(), which resolves the required entry points and a few optional ones such as FT_SetLatencyTimer. When loading fails, describeLoadFailure() writes a sentence into driver.problem for ftFailureHint(). Only that text survives, though, so nothing records whether the DLL was absent or present but broken. Each chip layer now has to provide ftLayerName() for the --version line. The libftdi1 layer can use ftdi_get_library_version(), and the simulator returns a fixed name. The DLL layer has to work out its own.

I'll resolve FT_GetLibraryVersion as another optional function, like the latency and USB-parameter calls, so an older DLL without it still loads. I'll also add a notFound flag in describeLoadFailure(), set when the error is ERROR_MOD_NOT_FOUND. I could match on the problem text instead, but that couples the two messages, and a flag is cheap. Everything else that fails to load reads as "unusable", because the hint already explains the details when a device call fails.

For formatting, the library version packs into the low three bytes as major, minor and build. The vendor writes it like 3.02.26, so I print each byte as hex, with the last two padded to two digits. If the call is missing or doesn't return FT_OK, the name becomes "ftd2xx.dll, version unknown". The result sits in a static 64-byte buffer, which is enough for these short forms and matches the libftdi1 layer. Calling driverReady() from here may load the DLL on its own, and that is fine because --version reports on exactly that. It doesn't open a device.

I can't exercise this file on the test machines. Whole-run tests can pin the --version line against the simulated layer and check that --version touches no file and no device. The DLL's version formatting needs a check by hand on Windows, both with the driver installed and without it.